Hovering a menu item that has a submenu opens the submenu at once, and touching any other item of the same menu closes it at once. So a diagonal move from an item towards its open submenu usually crosses a neighbouring item and loses the submenu. Menus feel jumpy and can be hard to use compared with native ones. Submenus should open and give way only after the pointer has rested for the system's usual show delay. An open submenu should stay while the pointer is clearly heading into it. A click on an item with a submenu should open it immediately. The tracker is fed time by its caller, so this stays testable.

Today `ZSubmenuTracker::OnMotion` takes only a screen point. It passes the motion to the level's model, and if the highlight changed it calls `CloseFrom(level + 1)`. Then, if the highlighted item has a submenu and nothing deeper is open, it calls `OpenSubmenu` right away. There is no notion of time, so the submenu follows every item the pointer crosses. A path from "Add Items" to its submenu that passes over "Remove Items" swaps in the wrong submenu. `OnButtonRelease` only forwards to the model and `Follow`, so a click adds nothing beyond what hovering already did.

I want a single pending change per tracker: the level whose open submenu should follow its highlighted item, plus the time it falls due. `OnMotion` records it and a new tick entry carries it out. The tracker never reads a clock. The caller passes milliseconds from any steady clock, which lets tests drive the delay deterministically. The native pop-up already polls, so it can pass its own time and tick on each poll.

A plain delay is not enough. A slow diagonal move would still outlast it and close the submenu. So while a submenu is open and the pointer sits on another item of that menu, the deadline restarts with every move that heads into the submenu. To judge "heads into", I keep the previous pointer position and extend the segment to the child rectangle's facing edge. That is the left edge if the pointer is left of it and moving right, or the right edge if it is right of it and moving left. Then I check whether the crossing point lies between top and bottom. I avoid division by comparing y·dx against top·dx and bottom·dx, flipping the comparison when dx is negative. A safe-triangle test would also work, but this edge check suits submenus that may open leftward at the screen edge. The previous rect logic in `OpenSubmenu` already handles that case.

There are several edge cases. Each level remembers which parent item it belongs to. If the pointer returns to that item, the pending change is dropped. If the pointer reaches another level, such as the submenu itself, while a change waits elsewhere, I cancel it and restore the parent menu's highlight to the item that owns the open submenu, so that menu does not show a stray highlight. The very first motion has no previous point, so there is no direction test. When the delay runs out, the change applies only if the last pointer position is still in that level. A key press cancels anything pending before keyboard handling. A click that is released on the highlighted item, if that item has a submenu, opens it at once, unless that exact submenu is already open. Leaving every level still clears the deepest highlight and keeps submenus open, as before.

Beyond this file, the header needs the new signature, the tick, the delay constant (400 ms, the system default), the parent item in `Level`, and the pending state. Its class comment should describe the new behaviour. The X11 pop-up needs a steady-clock helper and must call the tick during its poll loop. The existing leftward-edge test must now advance time with ticks.

Tests should pin down several things. Resting on "Add Items" opens its submenu only once the delay has passed. Resting on "Remove Items" swaps submenus only after the delay. A diagonal move that crosses "Remove Items" on the way into the submenu keeps it open however long the move takes. A click opens a submenu immediately.